Model and mixing curves on XY diagrams are always drawn as one unbroken line, with no tick marks and no pen lifts. A curve of up to 1001 points needs more spare entries after the data rows than the fixed 1000. The curves should draw correctly, and a test should confirm how the store is sized.

Today `DataStore::allocate` sizes `symbolOf` as the row entries plus a hard-coded 1000. The diagram code has its own `spareCurveEntries` of 1000. `drawModelCurves` gathers every in-range curve entry into a single polyline and ignores `symbolOf`. To draw ticks and start new pieces, each curve entry needs a symbol number: a positive one lifts the pen, and a negative one draws the line on. The longest curve has 1001 points, and each may take a tick and a pen change, plus one start entry. So 1000 spare entries is too few. I am making the count a single constant in the data header, 3 * 1001 + 1, and the diagram constant will refer to it. That way the two can't drift apart.

This file gets a test for `allocate`. Data from an earlier allocation must be cleared: `rowCount` and `columnCount` go back to zero, and the cell comes back empty. `currentFile` must stay unchanged. For 20 rows and 10 columns, `sampleName` must have 21 entries, `columnName` must have 26, and `symbolOf` must have 21 plus the spare count. The test should name the constant rather than a literal, so changing it later doesn't break the test.